When the relay runs out of file descriptors, accepting new connections pauses, but nothing records that it happened. Operators need this exposed as a metric so they can see descriptor exhaustion in the stats output and alert on it.

The metrics writer emits a fixed set of counters from the loop stats, such as slow readers cut and silent peers closed. A pause in accepting because no descriptor was left goes uncounted. I'll add a counter family fed from a new field on the loop stats. The loop's accept path still needs checking, so that the field is incremented each time accepting pauses for lack of descriptors, rather than once per refused connection. Because it is a monotonic count of events, a counter fits better than a gauge.

The core metrics test lists every family that must be typed exactly once and checks the total number of families. Both need updating: the new family name joins the list, and the count rises from 27 to 28. That keeps the check that every family is described once.

Related work raises the soft descriptor limit to the hard one. Its test runs in a forked child, so lowering the limits there leaves the test process untouched.